When the official types a different athlete ID in the mark-data window, the attempt on screen is wiped, so the distance, wind or height attempts just entered are lost. A typed ID corrects who made that attempt. It should keep the shown result and clear only the event class not shown.

Today StoreAthleteFields calls EmptyAttempt whenever the typed ID differs from a non-empty stored one. EmptyAttempt resets value, wind and the attempt slots of every mark, so correcting a mistyped ID throws away the attempt the official is looking at. The cause is that a typed ID is treated like a found athlete. A found athlete really is someone else; a typed ID only corrects the name on the attempt shown.

I will give EmptyAttempt a shownClassToo flag. It always empties the class that is not shown, which is the slots for a horizontal event or value and wind for a height event. It empties the shown class as well only when asked. The typed-ID path passes false. The find path should probably still pass true, so I need to check every caller. Emptying value and wind should also reset the wind direction. Tests should check that typing another ID keeps the long-jump distance and its 1.3 wind, and that a later high-jump make starts from empty slots.